The AES multiplex region graph writes numbers that mean nothing before there is anything to show. With no region, the energy axis is still labelled, and until some region holds values, the value axis prints its starting extremes as if they were a measured low and high. Users read these as real energies or intensities. An empty or not-yet-acquired multiplex should draw its axes, grid and legend but no numbers. Energy labels should appear once a region defines the axis, and value labels once there are values to scale to.

Today Draw always formats eFirst to reserve half its width at the right edge. It always calls DrawMinMax with m_fLow and m_fHigh, and always lets DrawEnergyDivisions write its ten energy labels. When no region exists, m_fAxisStart and m_fAxisEnd are probably left in their initial inverted state, so the axis ends are placeholders. Likewise m_fLow and m_fHigh sit at starting extremes until a survey delivers data. Nothing in the drawing distinguishes these states, so the placeholders get printed.

I split the two cases. For energies, I treat m_fAxisStart <= m_fAxisEnd as "a region defines the axis". Without it I skip the half-label margin on the right and tell DrawEnergyDivisions not to write numbers. That needs a further argument on DrawEnergyDivisions, so its signature and other callers need a look. The grid and ticks still get drawn, though without the half-label margin the plot rectangle reaches further right. For values, the range check alone is not enough, because the extremes can look ordered before any data. So I also require that at least one region has data, using SurveyHasData(r, 0) over multiplex.GetRegionCount(). Without both, I skip DrawMinMax and the plot starts at area.top. The depth profile graph gets the same guard on its concentration labels with RegionHasData(0), so both graphs behave alike.

Edge cases to cover are zero regions, regions defined but not acquired, and the first data arriving. A test should draw the graph in each state and pin down three things. The empty graph writes no numeric text. A defined but unacquired region writes energy labels only. After data, both sets of labels appear and m_rectPlot's top moves down by the min/max height.